There is no way to look back over past practice in the terminal tutor. Users want a progress view they can open from the home screen and from the results screen. It should show how speed and accuracy have moved over time and which keys are still weak, so they know what to practise next.

The Tutor constructor builds every screen and registers each one against a ScreenId with add(): setup, home, practice, settings, account, customText and the rest. Screens move between each other only through Transition::go(ScreenId). So a new progress screen, which the home and results screens will reach with the 'p' key, also needs an instance registered under ScreenId::progress here. Without that, the transition would point at a screen that does not exist.

I am writing ProgressScreen as its own screen over the shared TutorState, like SettingsScreen and CustomTextScreen. It takes state_ and keeps no state of its own. I add it after customText and before the setup check, so the setup screen still takes over on a first run. The ScreenId enum probably needs a progress value as well. A test should check that pressing 'p' on the home screen and on the results screen lands on the progress screen.